The knob's level meter is redrawn very often, because the ring colours follow the audio levels. On every repaint, each of the six rings on both the left and right sides is rebuilt as an arc and stroked from scratch, even though the ring shapes only change when the knob's value, its rotation range or its size changes. This wastes CPU in a component that repaints constantly. The rings should look exactly as they do now, and their colours and alpha should still follow the levels. The heavy shape work, though, should happen only when the geometry really changes.

Right now `paintRings` runs for `leftMeter` and `rightMeter` on every `paint`. For each ring it builds a `juce::Path` with `addCentredArc`. The arc uses the component's width and height, `ringInset (i)` and the side's `startAngle`/`endAngle`. It then calls `g.strokePath` with a 2-pixel mitered, butt-capped `PathStrokeType`. Stroking means building the outline polygon each time. The only things that change from frame to frame are the colour blend from `ring.smoothed` and `side.alpha`. So nearly all of that work repeats identical geometry.

I want to keep the stroked outlines in two member arrays of six paths, one per side. A new step, run after `updateMeterGeometry`, rebuilds them with `createStrokedPath`, and `paintRings` then only sets the colour and calls `fillPath`. Filling a pre-stroked path should give the same pixels as `strokePath`, which does that stroke-then-fill itself. The cache key is `value`, `rotationRange` and `getLocalBounds()`, because the side angles probably come from value and range, and the radii come from size. I start the cached value at -1 so the first paint always builds. That is only safe if `value` can never be -1, which I believe holds for its normal range. I still need to check that `ringInset` and the angle computation in `updateMeterGeometry` depend on nothing else, or the cache could go stale. I also need to check that `side.rings` has exactly six entries, since `paintRings` indexes the outline array by ring index. The header needs the new declarations and the new `paintRings` signature.

A test should show three things. The rings render the same as before. Changing only meter levels leaves the cached outlines untouched. Resizing the component, moving the value or changing the rotation range rebuilds them.